A few test sources no longer match the project's formatting style. Some lines run past the column limit. The "failing read" driver case and the InterruptWhen call with a lambda in ZelmOutput.SignalLeavesNoPartialModel are wrapped in ways the formatter would not produce, and the declaration and definition of InterruptWhen break where they no longer need to. A formatting check over the tree would flag these files. The sources should be laid out the way the formatter lays them out, and test behaviour must stay exactly as it is.

The "failing read" entry in DriverCases holds a shell command string that runs past the column limit. The fix is to split the string literal into two adjacent literals, breaking before "out.c7e". Adjacent literals join at compile time, so the command strace and Z receive is unchanged, including the space after "in.3ds". Once the command spans two lines, the formatter puts the expected status 2 and the two expected output strings on a line of their own. I should keep the values themselves identical: status 2, the read-failed message, and "old\n".

In SignalLeavesNoPartialModel, the call to testutil::InterruptWhen has the lambda closing with the sig argument tacked onto its last line. The formatter's layout puts the command and the directory together on the first line, then the lambda block, then sig on a line of its own. Only the layout changes. The ioctl FIONREAD check and its threshold of 65536 - 4096 stay the same, and so do the expectations of 128 + sig and "old".

The same pass touches the testutil header and source, where the InterruptWhen signature now fits on one line. It also touches the icon tool's command-line tests, where long literals and a long EXPECT_EQ are rewrapped. None of this changes meaning. No new test is needed. The existing suite should still pass untouched, and the formatter's check should report nothing for these files afterwards. I should compare the split literals character by character so that no space is lost at the joins.